Extracting a member from a resource archive can only say yes or no. That suffices for scratch copies in the temporary folder, but an imported tree is extracted into the user's own files. There a failure needs a clear message naming the file at fault (the archive or the target) and saying why, in the interface language. The user's file must also be written so that a failure never leaves it half written. libzip's own English strings should not reach the user: a damaged archive should be called damaged, and a system failure should get the system's reason.

Today TResources::ExtractMember looks the member up in the cached index and reopens the archive with OpenArchive. It checks that the name at the indexed position still matches, which covers the archive being replaced since it was listed. It then streams the member through zip_fread into ReplaceScratchFile. Every failure path returns a bare false: a missing index, a member not in the list, zip_open failing, the name mismatch (which also clears FIndexes), zip_fopen_index failing, a negative zip_fread, or a short write. OpenArchive throws away the error code zip_open fills in. Nothing is left to tell the user, and the only reasons libzip offers elsewhere come from zip_strerror, which is English library text.

I want a second ExtractMember overload that takes a QString &error. It writes through WriteFileSafely, because the target is a user file rather than a scratch copy. I don't want to bolt an error parameter onto the existing function and switch it over. Scratch copies rely on ReplaceScratchFile's promise: a copy still open elsewhere is replaced, never truncated. So I'll move the reading into a private ExtractWith. It takes the writer as a callback, gives that callback a copy function to run on the target's device, and reports separately why the archive failed, through readReason. Each overload then only picks its writer. The read reason stays apart from the write error. When it is set, the new overload wraps it with ReadFailureMessage naming the archive. Otherwise it keeps whatever WriteFileSafely put into error, which names the target. This order matters when the copy aborts on a bad zip_fread: the writer will probably report a failure of its own, but the real cause is the archive.

For the reasons themselves I'll add a public ZipErrorReason taking a zip_error. If the error's system type is ZIP_ET_SYS, it returns SystemErrorMessage for the system code. The codes that mean the archive is bad all become one localized "damaged or not a zip archive" text: NOZIP, INCONS, CRC, ZLIB, EOF, and the unsupported compression or encryption codes. NOENT and MEMORY map to the system messages for ENOENT and ENOMEM. Anything else falls back to zip_error_strerror, which needs a const_cast. A second overload takes the int code zip_open gives, builds a zip_error with zip_error_init_with_code, and finalizes it afterwards. OpenArchive gains an optional reason pointer that uses this overload. The archive-writing code elsewhere can route its own ZipError through the same function, so users see one vocabulary.

The edge cases come first. When there is no index or the member is not in it, I check ExistingArchive. A missing archive is reported as ENOENT, and an existing one that lists no such member is called damaged. The name mismatch after a replacement is also reported as damaged, and it still clears FIndexes. A failing zip_fopen_index takes its reason from zip_get_error on the archive. A failing zip_fread takes its reason from zip_file_get_error on the member, and the member is still closed after the write callback returns. A short out.write sets no read reason, so the failure is attributed to the target.

Some things change alongside this. The header needs the zip_error forward declaration, the two ZipErrorReason declarations, and a QIODevice forward declaration for the two std::function aliases. This file needs hmsg.h, SafeFile.h and cerrno. The import code should probably call the four-argument overload, and that still needs a look.

Tests should pin down several things. A missing archive must give a read failure naming the archive with the ENOENT reason. A file that is not a zip, or a member absent from a real archive, must give the damaged-archive text. A target in an unwritable folder must give an error naming the target. A successful extraction must produce identical bytes. ZipErrorReason should map ZIP_ER_NOZIP to the damaged text and a system-type error to the system message, and the scratch overload should still just return true or false.